The SharedFolders test that checks that no two runs write one file fails when the suite runs as root on a machine without setpriv. Some of its cases depend on a folder's mode keeping the program out, for example a read-only folder. Root ignores those modes unless the program is started as another user, and that can only happen through setpriv. Without setpriv those cases cannot pass, and they fail for reasons that have nothing to do with the code under test. Those cases should be skipped with a visible note, and every other case should still run.

Today `other_user()` returns a setpriv prefix that runs the program as uid/gid 65534 when `geteuid()` is 0, and an empty string otherwise. The test loop goes through every `SharedCase` and never checks whether that prefix can work. If root has no setpriv, the prefixed command presumably fails. If it ran without the prefix, root would pass over the folder modes, so a case like "a case in a read-only folder that writes elsewhere" could not behave as it expects. In both situations it is the environment that fails the case, not the program.

I will give `SharedCase` a defaulted `as_other` flag and set it only on the cases that rely on modes holding. The `{"k/basin_wse.h5"}` case and the read-only-folder case that writes `out/...` are the two I am setting. A small `modes_hold()` answers yes for any non-root user. For root it answers yes only if `command -v setpriv` succeeds. At the top of the loop, before building the TempDir, a case with `as_other` is skipped when modes do not hold, and the loop prints "[ SKIPPED ]" with the case's description to stdout. That needs `<iostream>`.

I prefer this to GTEST_SKIP because GTEST_SKIP would drop the whole test, including the cases that do not need another user. I also prefer it to checking `other_user()`'s string, which tells me nothing about whether setpriv is installed. Because the flag defaults to false, the other cases keep working unchanged. A useful check is that a non-root run and a root-with-setpriv run still run every case. A root-without-setpriv run should skip only the flagged cases, print their reasons, and pass the rest.